The service gives no way to see how each panel is doing while it runs. It cannot show whether a link is up, when it last changed, how often it dropped, when the panel last reported anything, or what happened to control commands. We want an optional, read-only status listener, set up in the settings file by "status_port" and "status_address", that reports this per panel. It should bind to loopback unless told otherwise and stay off unless a port is given.

Today a panel entry carries only the `connected` flag and `last_trouble_report` as run-time state. The session flips `connected` directly in several places: drop_failed_link, open_link, and the connection-status callback. Dropped commands are only reported back to the server and are never counted. Panel lookup by id is a private `entry_of` in the session code, which returns a const pointer. So a status reader has nothing to read. I plan to add a per-entry block of atomics for link change time, link losses, last event time, the command outcomes, and a "slow" mark. A listener thread can then read these without taking a lock. That works because the records in the deque never move.

I route every change of `connected` through one helper that exchanges the flag. It stamps the time on any real change and counts a loss only on a real up-to-down change. Scattering timestamps at each call site would drift. The lookup moves into the settings module as a non-const `entry_for_panel` that returns the first match, so the monitoring callback can stamp `last_event_us` too. run_command now looks up the entry before the age check, so stale drops are counted as well.

In settings, I read both keys as raw text and convert them only in validate_settings. A bad address or a port outside 1 to 65535 is logged and fails validation. Tests should pin these down: an absent key gives no listener, the default address is "127.0.0.1", keys can appear anywhere in the file, and port 0, signs, and out-of-range values are rejected.